At launch the window does not appear until the disk has been checked for whether Restore has anything to put back, so on a slow disk the app looks frozen. The waiting window should show right away, and the Restore check should follow once it is on screen.

Today applicationDidFinishLaunching does everything in one go. It sets the window background, styles the info field, shows the hint, and then calls updateRestoreButton, which is the part that reads the disk. The Qt front end calls it right after m_window->show(), so the first paint waits behind that look-up. I want two steps. applicationWillFinishLaunching does the styling and the hint. applicationDidFinishLaunching then does the Restore look-up. The front end can call the second step after the window's first paint has been queued, or on the first user input.

Other faces may still call only applicationDidFinishLaunching, so it takes the first step itself when _launchBegun is false. There is one edge case: a target chosen from the command line calls showPick before the second step runs. In that case the Restore state must not be looked up afterwards, or it would undo the disabled button. A _restoreStateDue flag handles this. It is cleared by updateRestoreButton and by showPick. Tests should cover a direct call to the second step alone, and a pick made between the two steps leaving Restore disabled.